Tests and benchmarks reach into the main form's internals. They call OpenDroppedFile on the form itself, read cues through the form's CueList widget, and trigger tool actions through fields on the tools object. Those members are being moved off the form, and these call sites block that. The checks themselves should keep asserting exactly what they assert now.

The cancelled-open test currently drives the form directly with form.OpenDroppedFile. It checks the cue count and the first cue's time through form.CueList, which ties it to the list widget rather than to the document's data. The benchmark reads form.CueList->Count() in the same way. The tool-command tests fire f.tools->FindAction, FindNextAction and ChecksumAction as public members. I want file opening to sit behind form.Controller(), and the cue data to be read from form.Document()->List(), which is the model the view should be showing anyway. Actions should be looked up by object name with ActionOf(*f.form, "..."), so the tools object no longer has to expose them.

The assertions must not change. The cancelled open still leaves the old file name, four cues, the first cue's Time of 3, undo still available, no override cursor and no modal widget. Reading from the document rather than the widget is a slightly stronger check, because it proves the model was not reset. I still need to check that Controller() and ActionOf exist and that the actions carry those object names. The other callers of CueList, OpenDroppedFile and the tools action fields probably need the same treatment.